The SQL builders that depend on the database dialect take a bare number for it (0 for Oracle, 1 for SQL Server), or in the formula code a dialect type of their own. Calls such as ParamSql::header("001", 0) say nothing about which database they mean, and nothing stops an out-of-range number from being passed. The parameter-read SQL should be chosen by naming the dialect, Oracle or SQL Server, with one shared dialect type across the code. The generated statements for each dialect must stay exactly as they are today.

Today ParamSql::header and ParamSql::fields take an integer mode, and the tests pass 0 or 1. For 0 they produce Oracle outer joins with (+), for 1 they produce SQL Server LEFT JOIN ... AS forms. Formula::toSql and SqlSource are moving to a Db::Dialect, and the ModCrtSQL tests already cast their qint16 mode into it. So ParamSql should take Db::Dialect as well, rather than a third convention or an overload. Once the integers go, a caller cannot mix up the two dialects without it showing at the call site.

The text of the statements must not change at all. That includes the odd missing space before "where" in the SQL Server fields statement and the trailing spaces, because the test pins them exactly. tableProbe takes no dialect and stays as it is.

Every caller that passes a stored qint16 mode needs a conversion, as the golden tests do with Db::Dialect(db). Those call sites still need a look. In the tests I only switch the literal 0 and 1 to Db::Dialect::Oracle and Db::Dialect::SqlServer. The existing expectations then show that the Oracle value maps to the old 0 output and SqlServer to the old 1 output. If the enum's underlying values ever stopped matching 0 and 1, casts elsewhere would break. The golden SQL tests and ptnListSql's qint16 casts probably cover that.